Some inputs pass the checks at reading time but give values the POTEN-to-FORCE (.p2f) file cannot hold. Examples are a gravity or length beyond 1.E10, a wave period of 1e12, a panel whose area or area moments grow past that bound, and a surface point above the free surface. The run should stop with a clear message naming the file, body and patch or panel. It should stop before any period is solved and without writing a .p2f file. Otherwise long runs can be wasted, or a file that FORCE cannot use may be left behind.

The .p2f reader bounds the reals of its records with MAXREAL, 1.0e10. Its float test, small, accepts a value only if its magnitude is within that limit, so NaN and infinity already fail it. The input side does not use the same rule. RDGDF checks that GRAV agrees between bodies and that the body offsets pass COORDSOK. It does not check that ULEN is positive, or that ULEN and GRAV lie within what the .p2f file carries. A gravity of 1e11 probably passes reading, goes through every period, and only then produces a file the reader refuses. A low-order vertex at 1e6 stays inside the coordinate limit, but the panel area and moments built from it can pass 1e10. A wave period of 1e12 is a similar case.

I want one rule shared by both sides so they cannot drift apart. I'll add carried(float) next to MAXREAL in the layout header: finite and within MAXREAL. I'll make the reader's small(float) delegate to it. That leaves the reader's behaviour the same, because NaN already failed the old comparison. I'll declare wetted(z) there too, for the requirement that panel centroids and quadrature points lie between the bottom and the free surface in runs without tanks, walls or trimming. Putting the bound in RDGDF as a separate constant would be simpler, but it would duplicate the limit the reader enforces.

In RDGDF, after the per-body GRAV and ULEN comparisons, I'll refuse a ULEN that is not positive and any ULEN or GRAV that carried rejects. The message is "ULEN or GRAV not positive or beyond 1.E10 for body N=". Written as !(ULEN > 0), the test also catches NaN. I still need to check where the POT periods and the panel-table sums are validated. Those checks must run before the solve, reporting "wave period out of range, period number 3" for the period and the panel and patch messages for the geometry. A higher-order flat patch whose number is doubled is a useful case. It puts a corner above the free surface and needs the "point above the free surface or below the bottom" refusal.

The damaged-inputs test gains four cases: the vertex at 1e6 in hemi.gdf, the doubled flat patch in hobox.gdf, the 1e12 period in box.pot, and GRAV 1e11 in box.gdf. Each case is marked before_solve. Besides the exit code and the message, the test checks two more things. The screen must hold no period line, meaning a period followed by an hh:mm:ss time. The directory must hold no file with a .p2f extension. Matching on the time format avoids depending on other screen text.

On the reader side, I'll extend the foreign-file cases in the P2F tests. They will cover ISOLVE below -1, ISCATT out of range in record 6, and a wavemaker body index in record 2 that is negative or beyond NBODY. That way both directions of the layout refuse what they cannot carry.